The code and tests no longer follow one consistent layout. Many lines run past the column width the rest of the project uses. Some one-line function bodies and one-line if/else statements are squeezed onto a single line. Includes are out of alphabetical order, and there is a stray blank line before a namespace closes. This makes diffs noisy and review harder, and any automated format check will flag these files. I want the CLI settings code, the settings decoder and the CLI and GUI tests brought into the project's formatting style, with no change in behaviour or output.

Today the CLI settings and logo tests contain several statements that are too long for the project's column width. These include the expected JSON string in PrintsTheFileSettings, the concatenated defaults string, the expected stdout and stderr for the short-file case, the reinterpret_cast pixel pointer in the logo test, and a couple of runBounded calls. The helper toolFolder() has its whole body on one line. The same patterns appear in other places. The printf in printSettings is too long, as are the ofAll construction and the fprintf in runSettingsSubcommand. The settings decoder has long single-line ifs and an extra blank line before the closing namespace. The GUI dialogs test has QFileDialog listed before QElapsedTimer, and its if and else each have their body crammed onto the same line.

None of this is a bug. It is drift from the style the formatter is probably configured for: a narrower column limit, short function bodies not kept on a single line, and short if statements not kept on a single line. The sensible fix is to run the project's formatter over the affected sources and tests rather than hand-wrapping. That way the result is exactly what the tool will keep producing, and later formatting runs will not churn these files again. Hand-editing only the worst lines would leave everything else inconsistent and invite another pass later.

The main risk is in string literals. Where an expected JSON or message string is too long, it has to be split into two adjacent literals. The compiler joins those back together, so the bytes stay the same. For example, the JSON expectation gets broken after "mpgWorkingFiles":false, and that must still join to exactly the text printSettings emits. I will check that nothing inside a literal is altered. In particular, the UTF-8 folder name with ディスク stays intact on its own line, and the escaped quotes survive untouched. The printf format string in printSettings is already split across adjacent literals; only its indentation moves. The stderr message expected in the short-file test must still match the fprintf text, including "(283 of 555 bytes)" and "the program would start with the settings above".

The other changes are purely structural and carry no behavioural risk. These are the brace-wrapping of one-line functions such as toolFolder, cli, asMessageBox and initTestCase, breaking if/else bodies onto their own lines, and re-sorting the Qt includes. Sorting QElapsedTimer ahead of QFileDialog is safe because Qt headers are self-contained. Removing the doubled blank line before the anonymous namespace closes only touches whitespace.

Beyond this file, the same reformat has to reach the settings subcommand source, the settings decoder and the GUI dialogs journey test. The scan CLI test and probably a few other files with over-long lines need it too, so the tree ends up uniformly formatted. I will run the formatter across the whole project and review the result for anything other than whitespace and line breaks. I also want to confirm that no expression was regrouped in a way that changes evaluation order. Reformatting cannot do that, but a manual touch-up could.

For verification, the existing tests are the right pin. The CLI settings tests compare exact stdout and stderr bytes and check that the file is left unchanged. The logo test compares decoded pixels, and the scan JSON tests match exact prefixes. All of these should pass unchanged, which shows that the split literals still equal the program's real output. I also want a format check, running the formatter in dry-run mode, to come back clean over these files, so the style stays fixed from here on.